The announcement queue code repeats the same sound-channel boilerplate as the station code: a null check on the sound component, raw status numbers such as 1 for "playing once", and a hand-written stop-then-play to restart a channel. This is easy to get subtly wrong. The queue should use the same channel handling as the station departure code, with its behaviour unchanged.

Today kanko_queue_play fetches the channel as `c.Sound ? c.Sound->GetChannel(kKankoChannel) : nullptr`. It holds the queue only when the channel's GetStatus() equals 1, so a looping channel counts as free, as the comment says. When the queue runs empty with KankoStopPending set, it looks up the stop alarm channel and restarts it with Stop() followed by PlayLoop(). The station code is moving to shared channel helpers, so I want this file on them too: soundChannel for the lookup, playingOnce for the busy check, and restartLoop for the alarm. That means including the channels header here.

The busy check is the delicate part. It must mean status exactly 1, not "anything nonzero", the test the door-close logic uses through channelIdle. If the two were mixed up, a looping clip would stall the queue forever. I still need to read playingOnce and confirm it tests exactly that. GetChannel was never range-checked here, while the shared lookup probably is, as departureChannel's old bounds check suggests. That also needs a look, but a bad index should then give null rather than fault.

Tests should pin down that the queue waits while a one-shot clip plays and proceeds while the channel loops. A null Sound must not crash. The stop alarm must restart as a loop exactly when the queue empties with KankoStopPending set, after which KankoStopPending is cleared.